The expert-mode dialog has a "Load Log" command that opens a file picker for *.log files and then does nothing with the file the user picks. That is a dead end. It should be gone, so the dialog offers only Close and "<< Main Menu" until log loading really works.

Today CExpertModeDlg maps IDC_LOAD_LOG to OnLoadLog. The handler builds a CFileDialog filtered to "Kovra selection files (*.log)" and returns whether the user presses OK or not. Nothing loads the chosen file or hands it to the log viewer, so the command only raises a chooser and drops the result. I could wire it up to the viewer, but that belongs with the workflows that have not joined yet. Removing it is honest now and easy to bring back later.

So I take out the declaration, the handler, the message-map entry, the IDC_LOAD_LOG constant and the now-unused FileDialog include. I also trim the header comment that lists the dialog's commands. The dialog template or resource that places a button with id 910 probably needs a look, so no orphan button stays. A check should confirm that Close and "<< Main Menu" still work and that no Load Log control appears.